The charts screen's day totals are prepared by work posted to the main queue as soon as the scene registers. That work lands during launch and competes with drawing the first frame, and it grows with the stored data. It should wait until the first frame has shown.

Today `ChartsStoryboard::registerScenes` posts a block to `DispatchQueue::main()`. Once the launch finishes, that block asks `SessionDayTotals::shared()->prepareInBackground` to read the totals off the main thread. "Once the launch is done" only means the next turn of the main queue, and that is not the same as after the first frame. On a large store the background read and its store access can overlap the first draw. The shell now holds a launch gate before `app_.launch`. The frame loop opens it the first time it waits: after the first frame, or right away when the window does not show. Ensemble merges already respect that gate.

So I wrap the existing main-queue post in `LaunchGate::whenOpen`. I keep the inner async and the `CoreDataManager::context()` null check. That way the read still starts from the main queue and still skips when no store is open. I don't hand-roll a flag in this file. One shared gate keeps every piece of data-sized work consistent.

A test should pin down two things. With the gate held, the totals are not being prepared. Once it opens and the queue runs, they are.